The status window test carries more example lines than it needs. Several cases only recheck the same per-bit line format on a window that is already covered. I want the table trimmed so it stays quick to read, while every window kind and the mode-dependent nibble line are still pinned down.

The table in LinesFollowTheExamples checks one rendered line per case. A case gives the window kind, the status byte as a bit string, an optional mode, a line index and the expected text. Right now kSystem, kSunSensorConfig and kMagnetometer each have a second case. That case checks a single-bit line further down, such as line 2 of the system window or line 3 of the sun sensor config. These lines use the same "bit N [v]: text" format as the first-line cases for those windows. So they mostly restate the text table rather than testing any distinct behaviour. They are also the kind of word-for-word checks that break whenever wording is touched. I'll drop those three cases and leave the rest alone.

What must stay is coverage that carries its own logic. Each window kind keeps at least one line. The magnetometer keeps its nibble line in SAFE and in GPS ORB, because that line names visible GPS satellites only in the two GPS modes. This is the mode-dependent branch the test really needs to pin, and its comment stays with it. The other test files are getting a similar consolidation, so nothing else here depends on the dropped cases.